The virtual-disk fuzz target only ever sees one file. It hands the input to each reader through an anonymous in-memory file, and it skips text VMDK descriptors entirely because they would open whatever files they name. As a result, descriptors with flat or sparse extents and differencing VHDs with their parent chains never get fuzzed, though these multi-file paths are the most intricate parsing in the readers. I want the fuzzer to build a small disk made of several files from one input and to read it through every reader. It must never reach files outside a private scratch area.

Today the target creates a memfd, writes the input into it and opens "/proc/self/fd/N" with every probed format's reader, reading a few sectors from each one that opens. It then opens the input again as a VMDK, but only when it does not begin with "# Disk DescriptorFile", because a descriptor names extent files and the target has no way to control what they are. A descriptor resolves its extents next to itself, and a VHD resolves its parent the same way. An fd path under /proc has no siblings, so every multi-file case is unreachable. The descriptor guard also prevents opens of arbitrary host paths.

I need real files in a real folder. I will make one folder per process with mkdtemp under QDir::tempPath() and cache it in a function-local static. If that fails, the target returns 0 for every input. Cleanup has a wrinkle. The atexit handler is registered while the static is still being initialised, so the static QString is destroyed before the handler runs. The handler therefore has to work from its own heap-held copy of the path, which is deliberately never freed.

The input is split on a distinctive separator line into at most eight parts. The first part becomes "disk.vmdk" and the rest become "f1", "f2" and so on. After the seventh split no more separators are honoured, so the last file keeps any remaining ones as data. On every run all eight names are removed first, so files from a previous input cannot leak into the next one, and only the parts present are rewritten. An empty input now produces an empty disk file rather than going through the old size-zero special case. A write failure skips the input.

Confinement is the core of the design. For descriptors I parse the extents with ParseVmdkDescriptor before the VMDK reader opens anything. I go ahead only if every extent is ZERO or names a bare file: not empty, no slash after mapping backslashes to slashes, and not "." or "..". That admits names like "f1" and rejects anything that could climb out of the folder. Non-descriptor inputs still open as before. For VHD, I check that the reader that opened is the VhdReader instance. I then resolve the first parent with FindVhdParent and require FolderOfPath of the result to equal the folder before calling OpenVhdParents with the parent and grandparent readers. Only the first parent is checked here. Whether OpenVhdParents confines the grandparent the same way still needs a look. After the loop the parent and grandparent readers are closed explicitly, because they are not among the probed readers that close inside it.

I also call Files() on both the VMDK and the chained VHD so that the code listing a disk's constituent files is exercised. For VMDK it runs after the open attempt, whatever that returns, and before Close(). An alternative would be intercepting file opens or mapping names to buffers inside the readers. That would touch production code purely for fuzzing, whereas real files test the actual lookup logic.

To pin this down, the fuzzer needs seeds that combine a descriptor with sparse and flat extents, and a child VHD with one and two parents, all in the separator format. The sparse VMDK and VHD builders in the test helpers can probably generate them. A quick check should confirm that a descriptor naming "../x" or an absolute path is never opened, and that the folder is gone after the process exits.